The video recorder makes the encoder code every output frame, even when the picture has not changed since the frame before. The show repeats about half of its frames, so ffmpeg spends that share of its time on identical pictures. A repeated picture should stay on screen longer, not be coded again. The finished video must keep the same timing and must still stay in step with the audio.

Today AddFrame asks frameTimes_ how many copies of each native frame the output needs. It scales the frame once and then writes the raw yuv420p planes that many times to ffmpeg's standard input. That input is described as rawvideo at a fixed framerate, so ffmpeg counts frames to find time, and every repeat has to be written and coded. To leave repeats out, each frame has to carry its own time. I am switching the video pipe to Matroska so each block can hold a timestamp. The constructor writes the Matroska header once ffmpeg is started. Output runs with -fps_mode vfr and an encoder time base of one output frame, so every time stays exact. I am keeping the output rate in outputRate_ so the command line and the timestamps share one value. I am not making ffmpeg drop duplicates itself, because that would still mean scaling and piping every copy.

A new SendFrame takes the planes and the output frame they start at. The start comes from frameTimes_.OutputsBefore(n). After the first frame (sentAny_), a frame that scaler_.Same reports as unchanged is skipped, and its output frame goes into repeatAt_. This matters at the end: if the last frames were repeats, the held picture has to reach the end of the video, probably by sending one frame at repeatAt_ when the run finishes. Tests should check that the timestamps match the output frame numbers, that repeats are left out, that a trailing run of repeats still sets the right length, and that a frame with zero copies sends nothing.